The stress tests keep a separate test, GetSeesWholeRecordsDuringUpdatesAndCompaction, that runs its own writer loop against a fresh collection. It only exercises get() on eight ids while one thread updates, removes, re-adds and compacts. This duplicates setup and leaves the main multi-threaded writer scenario without compaction or in-process reads. I want the coverage folded into the existing reader/writer stress scenario. The writer's workload should include compaction, and another thread should read whole records from the writer's own handle while it runs. That way one realistic workload checks both on-disk readers and in-process reads under slot renumbering.

Right now GetSeesWholeRecordsDuringUpdatesAndCompaction creates its own collection with eight records. A writer thread loops stamps from 2 up to 4999. On every fiftieth stamp it removes an id, re-adds it and calls compact(); otherwise it calls update(). Two reader threads call get() and feed each result to inconsistency(), accepting NotFound. Separately, ReadersInAnotherThreadSeeWholeSavesAndTheFinalStateIsAcknowledged drives writer_step over kWriterIterations. A reader thread repeatedly opens the directory through read_once, and that test records only the first failure in a plain std::string.

The standalone test is narrow. It never saves and uses only update/remove/add and compact. The richer writer_step workload, meanwhile, never compacts and never has anyone reading through the writer's own handle. I'd rather have one scenario that stresses both paths together, because compaction interleaved with upserts and saves is closer to real use than either test alone.

So I'll make writer_step call db.compact() when i % 50 == 49. That is one compaction per fifty steps, ahead of the i % 4 == 3 save check, so some compactions are immediately followed by a save, since 49 % 4 == 1 but 99 % 4 == 3. I won't check compact()'s result, which matches how the old test called it. seed_collection also goes through writer_step for i from 0 to 3, but those indices never hit 49, so seeding is unchanged. Other callers of writer_step, if any exist, will now compact too. I need to check that none of them depends on slot numbering staying fixed.

In the reader/writer test I'll add a getter thread that captures the writer's Database by reference. It cycles ids with name("id", n % kWriterIds), calls get(), accepts NotFound, and reports any other error or any inconsistency(). I'm assuming inconsistency and the id naming match what writer_step produces; that needs a look. Both threads run until the same done flag is set, so the getter stops when the writer loop ends.

Because two threads can now fail, the single std::string becomes the thread-safe Failures collector. The reader returns via failures.add(bad) on its first bad read, as it did before. The writer loop no longer breaks early on failure, because with a shared collector there's no cheap emptiness check. That's acceptable: the loop is bounded by kWriterIterations. At the end both threads are joined and each message becomes an ADD_FAILURE. One edge case matters here. ASSERT_TRUE inside the writer loop returns early without joining reader or getter, and neither was handled before for the reader. I'll keep that as it is and not widen the scope. I also need to confirm get() returns a pair whose first and second match what inconsistency expects.

The test should then pin down three things. First, in-process get() never returns a torn record or an unexpected error while slots are renumbered and saves happen. Second, on-disk readers still see whole saves. Third, the existing reopen check at the end still shows the acknowledged final state after compactions. The reads > 0 expectation stays as it is.